The formatter is not clean on this header. The trailing comment on the `pixels` member of `ZANRLEWide` sits one column out of line with the comment below it. The comment above the blend sprite declarations has a line that runs past the project's column limit. A formatting check should pass without noise, so both need tidying, with no change to code or meaning.

This is formatting only. In `ZANRLEWide`, `uint32_t* pixels;` is followed by one space more than needed. Its `///<` comment therefore starts one column right of the one on `row_start`, and an alignment pass would flag it. In the comment above `blend_full_sprite`, the line that ends "On a 16-bit destination opacity 255 is the plain" is longer than its neighbours and probably past the limit. I will rewrap that paragraph so each line fits and the words stay exactly as they are. I am only reflowing it, not rewording it, because the text states the blending contract: 255 is the plain draw on a 16-bit destination, any other opacity is refused there, and an opacity outside 0..255 is refused everywhere. A rewrite could change what it promises.

Nothing compiles differently, so no test needs to change. The check that matters is that the formatter now reports nothing for this file. The same tidying probably belongs with the wrapped ternaries in the font build and letter hook code, which the same pass touches.